The hand-written QPainter cross-fade benchmark can only fade between two pattern pictures it builds in memory. The widget's benchmark is getting a way to read its two pictures from files. To compare the two fairly, the cross-fade benchmark also needs to fade between two real pictures read from disk, the way an application would load them. The files must match the window's size, and a bad file should stop the run with a clear message instead of being benchmarked anyway.

Right now main parses only --size and a run count. After the window is exposed, it fills a two-element QImage array with PatternImage(w, h, 0) and PatternImage(w, h, 0x5A5A5A). The paint event then draws those two images for every frame. The widget benchmark, mirel_bench_view, is learning to take its pictures from two files with --pictures OLD NEW, read through TPicture::LoadFromFile. To keep the comparison in widget_vs_crossfade.sh like for like, this program should accept the same option with the same meaning and spelling.

I read two paths into a small files array only when two more arguments follow (i + 2 < argc). I check this before the --size branch, so the positional run count still catches everything else. When I build the pictures, a null files[0] keeps the current pattern path, with the same two colour seeds. Otherwise I construct each QImage straight from the path with QString::fromLocal8Bit, which is what an application does. The widget side uses its own loader, so I don't share code with it. I also don't scale or crop the image. A picture that is the wrong size would change what is being measured, so I demand an exact QSize(w, h) match and return 2 with a message naming the file. This also covers a file QImage cannot read: it gives a null image whose size won't match, so I need no separate decode check. The header comment gets the new usage line and a sentence saying where the pictures come from.

A test should check four things. The run without --pictures fades the same pattern images as before. Two files of the window's size load and fade. A file of another size exits with status 2. An unreadable path fails the same way. With a single trailing path, --pictures is not taken as the option, so I should check that this case still ends up somewhere sensible.